When a volume is unmounted from outside, for example with `umount -f`, any read that is waiting on slow work, such as an extraction, keeps the library's loop from returning until that work ends by itself. The volume should give up such work as soon as it is unmounted, however that happens. Also, calling UnmountDrive after the volume has finished must not unmount whatever has since been mounted at the same mount point.

Right now FStopRequested is set only by the subclass's own unmount, and DoUnmounted just returns STATUS_SUCCESS. If someone else ends the session, work under way for a request never sees an abort flag. The loop waits for every request to be answered before DokanMain returns, so the thread hangs until that work completes by itself. The fix that fits is to raise FStopRequested inside DoUnmounted. Long operations already take this flag as their abort flag, so no new mechanism is needed. Unmounted has to come early, while requests are still running, and the FUSE layer needs to watch the session so it calls Unmounted once, when the connection goes. I update the header comments for DoUnmounted and FStopRequested to match.

UnmountDrive has a related problem. After dsFinished, FMountPoint is still recorded, so a later call would unmount a bystander that now sits at that mount point. I'll skip the request once the state is dsFinished. Tests should cover two things. First, a forced outside unmount makes a waiting read fail with ENOTCONN, sets the stop flag, and finishes well before the read's own timeout. Second, a second UnmountDrive leaves a bystander volume mounted and returns at once.